Today, importing an ADIF file into the logbook gives the caller no way to know how many QSOs were actually stored. Exporting records also needs the ADIF names of the four user fields, and those depend on each logbook's preferences. The import path should report the number of stored records. The ADIF export of user fields should follow the current logbook and its current user-field settings.

Right now LogModel::saveAllQSOsToLog returns void. It hands the list to the store's saveAllQSOsToLog, which is also void, and then refreshes DX info for the given entities. A failed row is only logged, so an importer can't tell the user "n of m imported". I'm changing the LogStore interface to return a qsizetype count. FileLogStore counts the successful inserts, and LogModel passes the count through. When there is no store, LogModel returns 0. FileLogStore returns 0 if the commit fails, since then nothing is kept. The header's doc comment needs to say what the return value means.

ADIF record writing wants the user-field names. I'm caching them in m_userFieldNames so they aren't worked out for every record. That cache has to be dropped on UserFieldPrefsChanged, and also on PrefsWereChanged and NewLogSelected, because the mappings are kept per logbook. In those two existing observers I reset the cache before loadPrefs. A test should check the stored count when one row fails. It should also check that switching logbook or changing user-field prefs gives the new names in exported records.